Players sometimes see a game end when it has not. A whole table that shows no game running, such as a new game's first table or an old table read again, counts as the game's end. Only a real end should count: End Game setting the game slot to 0, alone or with a few slots. Message lines that come twice also need to be told apart from new ones.

Today ApplyOutcome has no way to say that the running game ended. Whoever wants to know has to infer it from the game slot turning 0. A full table that sets every slot, including GameOn=0, looks just like an End Game when it arrives as the first table of a new game or as an old table replayed. I'm adding a gameEnded flag to the outcome. The model sets it only when the game was on before and the Cards list is short of a whole table and sets GameOn to 0. In endGame it is set only if the game was running, so a second End Game does not report an end again. Tests should cover a bare end, an end with other slots, a whole empty table, the game slot still at 1, unrelated slots, and a repeat end.

Separately, messageLine now stamps each line through RelayLink::stampTag, which advances a counter. That mutates the link, so the link parameter has to lose its const. Callers passing a const link still need a look.